A page can emit an event with a payload nested hundreds of levels deep. The shell copies that payload for every listener's window, and those copies recurse. Such a payload should be refused with a clear error before anything copies it. This applies whether it comes from the page's emit or emit_to calls or from the program itself.

Today the event plugin's emit handler builds a local Json by calling call.args().value("payload", Json()). That copies the whole payload before core.emit ever sees it. Core::emit is getting a depth check through json::within_depth, which rejects with "the event payload nests deeper than 128 levels". The check is useless for calls from the page if the plugin has already made a recursive copy of a pathologically deep tree. So the plugin must pass a reference instead. I look up "payload" with find on the args object and hand *it to emit. When there is no payload, or the args are not an object, I pass a static empty Json.

I could put the depth check in the plugin instead. Putting it in Core::emit means the program's own emit path gets the same refusal, so I keep it there. A test should build a 200-level nested array. It should then expect that exact error text from plugin:event|emit and from the handle's emit. It should also check that listeners still receive only the earlier events.